The terminal screenshot test, which checks that a form holding a terminal shows coloured Hangul, a navy background run, black empty cells and a grey scroll bar, is flaky. It waits up to a fixed time for the window to be exposed, pumps the event loop a fixed number of rounds, grabs the screen once and checks the colours. When the X server is slow to draw, that single grab catches a half-painted window and the test fails for nothing. The test should instead wait until the screen really shows what it expects. Its failure messages should also name which colour was missing.

Today the test shows the form and spins processEvents with a QElapsedTimer until the window handle is exposed or 5000 ms pass. It does not assert on that wait. It then invalidates the terminal, runs twenty more rounds of processEvents, grabs the terminal's area once with grabWindow, and runs five EXPECT_GT checks of CountColour over fixed rectangles. Exposure only means the window is mapped, not that the X server has finished putting the pixels there. The extra rounds are a guess, so on a busy machine the single grab can be early and the colour counts come up short.

The fix is to poll the thing that matters, the grabbed pixels, rather than a proxy. I will pull the five checks into a small table of records. Each record holds a label, a rectangle, a colour and a minimum count. A lambda re-grabs the screen and returns true only when the image has the terminal's width and every entry's CountColour exceeds its threshold. A bounded wait re-runs it until it holds. The shared test support is gaining a WaitUntil helper and an Exposed predicate, which the other screenshot tests are switching to as well, so I include that header and use them here. I considered just raising the settle rounds or adding a sleep. That only moves the race and slows every run, while polling returns as soon as the screen is right.

The initial wait for exposure becomes an ASSERT_TRUE on WaitUntil with Exposed(f.form->Handle()). If the form never appears, nothing after it means anything. The wait for the ink is an EXPECT_TRUE, not an ASSERT. When it times out, I still want the last grab saved to the temp PNG and each colour checked on its own, so the failure report says which ink was missing. So after the wait, the existing ASSERT_EQ on the width stays, the save and printf stay, and a loop over the table runs EXPECT_GT with the entry's label streamed in. The thresholds and rectangles stay what they were: red and green over 20 pixels, navy over 100, black over 7000, and the scroll bar's silver over 0 at ClientWidth with TScrollBarModel::kWidth.

There are a few edge cases. The shot is captured by reference and overwritten on every attempt, so the image that gets saved and checked afterwards is the last one read. The width check inside the lambda protects against a short or empty grab before CountColour runs, which matters if the window is not yet fully on screen. The origin is computed once before polling. That is fine because the form does not move between reads.

For includes, QElapsedTimer goes away. I add algorithm for std::all_of, iterator for std::begin and std::end, and the wait helper header. QCoreApplication and QWindow may no longer be used directly here, but I will leave them for now rather than chase every include.

The test should now pin down that every listed ink eventually shows in its area within the wait's deadline. It should also pin down that if one does not, the failure names it and keeps the last picture. It should not depend on how many event-loop rounds the X server happens to need.